In the web build, the world takes exactly one step per browser animation frame. Game speed therefore depends on the display's refresh rate: a 120 Hz or 144 Hz screen runs the game faster than a 60 Hz one, and dropped frames slow it down. The desktop shell now paces steps by time and not by frame count. The web build should do the same. It should run world steps at a steady rate learned from the display, and catch up after a late frame. The page's tests also need a way to read the current step rate and how many steps saw each key held.

Today Frame() calls running->updateWorld(controls) once and bumps stepCount. It then calls WatchWebStep and drawScene on every animation frame. emscripten_set_main_loop(Frame, 0, 1) lets the browser's requestAnimationFrame set the pace, so world speed equals display refresh. The desktop loop is moving to a StepClock in base/step_clock.h. That loop asks clock.StepsForFrame() how many steps are due, runs that many, and on an early frame runs none and redraws. ChoosePacing there gets its step rate from DisplayStepRate(refreshRate) when requestedFps is negative. I want the web frame to share this model so both editions play at the same speed.

The page can't ask the display its refresh rate the way SDL can, so I'll measure it from the frames themselves. A RefreshMeter fed PageNanoseconds() (emscripten_get_now scaled to nanoseconds) reports once it has a rate. I then call stepClock.SetRate(DisplayStepRate(refreshMeter.Rate())), the same mapping the desktop uses. Until the meter reports, the clock starts at STEP_RATE_FALLBACK. I could instead keep one step per frame and only scale timings, but that would leave games frame-locked. A simple wall-clock accumulator is another option, but it would duplicate the clock the desktop already trusts.

When StepsForFrame() returns zero I return without drawing, and the canvas keeps the last picture. When it returns several, each step keeps its old bookkeeping: EndGame() on a false updateWorld (that step draws nothing, and we return before drawScene), stepCount += 1, and WatchWebStep(*running). Only one drawScene happens after all the steps. I also count, per key slot, the steps where controls.KeyDown(slot) was true. A key held across a multi-step frame should count on every step, and the page's tests want to check that holds are neither lost nor doubled when frames and steps don't line up.

The page gets two new exports. WebStepRate() returns stepClock.Rate(). WebStepsHolding(slot) returns the count, and returns 0 for a slot outside 0..KEY_SLOT_COUNT-1 so a bad index from JavaScript can't read past the array. Tests should pin down four things. The rate starts at the fallback and changes to the display-derived value once measured. A late frame runs several steps before one draw. An early frame runs none. WebStepsHolding grows by one per step while a key is held. The comment at emscripten_set_main_loop needs updating to say frames set the drawing pace and the clock sets the world's.